The Asio control device gets created at driver load, but nothing behind it speaks the low-latency protocol yet. Clients can open it but get no real answers. Started cards should be offered to low-latency clients, and the protocol's state should live exactly as long as the device.

In CreateDriverObjects, the handler buckets are allocated and then the Asio control device is described and created straight away. Nothing sets up the protocol state that requests on that device would need. In DriverUnload, the Asio device is deleted and its pointer cleared, with no matching teardown.

I want the protocol initialised after AllocateHandlerBuckets and before the Asio device exists, so the first open never finds it missing. A failed status should return early, the same way the other steps do. On unload, I shut it down right after DeleteControlDevice(driver->asioDevice), so no Asio request can arrive while its state is freed, and before the sys device and timer teardown.

Card start also has to add each started card to the Asio lists, but only after MarkStarted succeeds. I still need to check how a failed load after InitAsioProtocol unwinds. The fuzz harness should require the Asio device to open and check that every command completes with a status from the mapped set.